When a hand-merged catalogue names the same Topic twice, deleting or renaming one of them removes the record file the other still shows, and its rows are lost. The same happens when renaming onto a name whose file is a link to the old file. Both cases should keep the rows.

Today renameRecordFile writes the content to the new path. Once that write succeeds, it removes the old file without further checks. deleteRecordFile trashes the file whenever it exists. Both ignore that topicNames may hold the old name more than once, since a merged catalogue can list "Notes" twice and both entries resolve to one file. Removing that file strips the surviving entry of its rows. Likewise, if the new name's file is a link into the folder pointing at the old file, the write lands in the old file itself. Removing "from" afterwards then destroys what was just written.

I return success early in both functions when topicNames counts the name above one. The count is exact, so case twins like NOTES are unaffected. For rename I also compare canonical paths of from and to after the write and skip removal when they match. The header comments need updating. Tests should cover deleting either duplicate, renaming the second duplicate (Memos.txt gets the rows, Notes.txt keeps them), and renaming onto a link to the old file.